Online multiplayer is coming: a host and a joining machine play a tally series together with rollback. The host and each joiner should be able to keep a replay of an online game like any local game, with the same header (game version, figure file hash, start, settings, seed and the rest). Today that replay header can only be built inside the local recorded-play path, and saving a replay is private to the replays code. Online play needs both.

At the moment Tapp::playrecorded builds the whole replay header by hand. It wraps the match's input source in a RecordingInput, then fills the recorder's Replay with VANTORIX_VERSION, gamefigures(), the MatchStart, the match's autopilot, startscore, entrythreshold and the other fields. Only after that does it run the game. savereplay sits inside the anonymous namespace together with prunereplays, so nothing outside this file can call it. The online series will not go through a RecordingInput. Each frame's input comes from the rollback record, so an online game has to assemble its replay header itself. Copying the field-filling into the online code would let the two headers drift apart. That matters because watching a replay depends on the version and figures hash matching.

So I'm moving the header construction into a free function, replaystart(match, start, wins). It returns a Replay by value and takes const references, since it only reads. playrecorded then just assigns its result to recorder.replay. The header contents stay the same for local games. I'm also moving the namespace's closing brace to just after prunereplays, which makes savereplay visible and keeps pruning internal. Pruning still happens only for paths under REPLAYFOLDER. app/replays.h probably needs declarations for both functions, and that still needs a check. For a test, I'd pin down that a replay recorded locally keeps exactly the same header fields and still plays back.